Irradiance is accepted with no upper bound. A weather-file row with 1e4 or 5000 W/m2 passes the irradiance check, and so does the same value given to --irradiance, to the run settings or to the PV model. The file is then refused only later, and only when the derived cell temperature goes out of range, which is confusing. Irradiance should have a physical ceiling of 2000 W/m2, applied the same way at every entry point. The message should state the range and explain why, since sunlight at the ground stays below about 1500 W/m2. Impossible inputs would then be refused at the value that is actually wrong.

Today the irradiance range only requires 0 W/m2 or more. The message reads "it must be 0 W/m2 or more", and the weather-file tests depend on that. One test accepts 1e4 W/m2 as the upper end of the model's ranges. Another test feeds 5000 W/m2 with 95 °C ambient and 0 m/s wind. That row passes the irradiance check and is refused only through the Faiman-derived cell temperature of 295 °C. The message then names the ambient, the irradiance and the wind. A user who typed a bad irradiance gets told about a cell temperature, which points them at the wrong value.

The cause is that the shared irradiance range has no maximum. I want to give it a top of 2000 W/m2 in the one place the range is defined, pv::kIrradianceRange. The CLI's in_range check, the weather-file reader, the run settings and the model probably all take their message from it. The message also needs a reason attached: "it must be from 0 to 2000 W/m2; sunlight at the ground stays below about 1500 W/m2 (short cloud-edge peaks up to about 1800)". I considered a separate check only in the weather-file reader, but that would let the entry points disagree. The valid-ranges test is there precisely to keep them refusing the same values, so the bound belongs to the shared range.

Where the limit sits matters. 2000 is accepted, and 2000.5 is refused. Zero is still accepted and negatives are still refused. The negative-irradiance cases in the weather-file tests keep their line numbers, because line counting still includes comments and blank lines; only their expected text changes. In the ends test I change the second row from 1e4 to 2000, so it still checks that both ends of the model's ranges are accepted. Its cell temperatures of -100 and 200 °C stay as they are.

The Faiman case now behaves differently. Irradiance is validated per column as the row is read, so 5000 W/m2 fails on column 2 of line 4 before any cell temperature is derived. I rewrite that case to expect the column error, with a comment saying that sunlight hot enough to push cells past the model's range is refused as irradiance first. The second case used 4000 W/m2 with no wind column and no longer reaches the derivation at all, so I drop it. The default wind of 1 m/s is probably still worth naming in some in-range derivation message. Whether the derived-temperature path can still fire with realistic irradiance and a high ambient needs a look. If it can, a test with irradiance at or below 2000 should cover it.

Other places need updates as well. In the valid-ranges tests I split irradiance out into its own table. It should cover each entry point at 0, 1000 and 2000 as accepted, and at -1, 2000.5 and 1361000 as refused, each with its own prefix. I also move the CLI list options to a helper that applies the range to each listed value, so that --irradiance 1000,2500 is refused on the 2500. Help text or documentation that describes irradiance as unbounded should probably be checked.

The tests should pin the full message text, including the reason clause, for the weather-file column errors. They should check that the limit is inclusive at 2000. They should check that an absurd irradiance is reported as the irradiance column with its row, not as a derived cell temperature.